The GPIB simulator behaves unlike a real bus when there is nothing left to read: ibrd gives up with a time-out at once instead of waiting out the device's time-out. That hides what it costs a client to end a reply by time-out, so reading END to finish a reply early makes no visible difference under test. The simulator also cannot act as an instrument that never asserts EOI. It should wait out the time-out, be able to turn off END through an "eoi" knob, and let slow suites shorten the time-out with TAVRIX_SIM_GPIB_TIMEOUT_MS.

Today ibrd checks for an empty queue twice: once before it computes the deadline and again at the top of its loop. Both checks return ERR | TIMO with EABO straight away. Once the last byte of a message has been handed out, the message is popped and the status is always CMPL | END. Reset puts timeoutOverrideMs back to -1, so the limit falls back to the device's own timeoutMs unless a test sets the "timeout_ms" knob. A read that finds nothing is therefore free, and every reply carries EOI.

That no longer fits what the client is gaining. The driver now reports END on each piece, and there is an EndOnEOI setting plus a --gpib-eoi flag so that a piece with END can end a reply without waiting for a read to time out. With the simulator as it is, the time-out path costs nothing, so the new path cannot be told apart from the old one. The client also keeps the time-out fallback, and for that I need a device that never sets END.

For the empty queue, I drop the early return before the deadline. In the loop, if the queue is empty and the deadline has passed, I return TIMO with the count read so far. Otherwise I release the lock, sleep_until the deadline, take the lock again and continue. A condition variable would wake the read sooner when a write lands, but a real instrument only answers after a command. The plain sleep is enough and mirrors how the loop already waits on NextByteAt. After relocking I must call Find again, because the descriptor may have been taken offline while I slept; in that case I return ibsta the way the top of the function does. If something was queued while the read slept, the continue picks it up instead of failing.

For EOI, I add a bool on Bus, true by default and set back to true on reset. The final-byte return gives CMPL | END only when it is on, and plain CMPL otherwise. I also add an "eoi" knob to tavrix_gpib_sim_set and to the knob comment. Because empty reads now really cost the time-out, suites that do not measure it would slow down. So reset reads TAVRIX_SIM_GPIB_TIMEOUT_MS into timeoutOverrideMs, falling back to -1, and the "timeout_ms" knob can still override it at run time.

The existing test ReplyComesInPiecesThenTimesOut asserts the final empty read returns in under 100 ms. It has to flip: with the 200 ms device time-out it uses, it should take at least about 190 ms and still report ERR | TIMO, error 6 and a count of 0. I also want tests that pin down the rest. With "eoi" at 0, the last piece comes back as CMPL without END, while its bytes are unchanged. "reset" restores END. The environment variable shortens the wait. A device taken offline during the sleep does not leave the read using a stale descriptor.